The lever animation on the heart screen does not beat at the rate the screen shows. At the start it beats at a fixed pace, and each drug sets an interval by an unrelated formula. An arrest still leaves the lever beating. A new drug's rate also does not reach a lever that is already running. The lever should beat once per minute-divided-by-rate, stop entirely when the heart is arrested, and keep its on/off state across injections. The heart-picture comments should also say which picture means what.

Today leverInterval starts at a hard-coded 500 ms. In inject it is chosen by indicator letter: 'I' gives 400 for atropine or a scaled value with a floor of 250. 'D' gives drugrate × 5 + 500. Everything else except 'P', which leaves the interval unchanged, gives 500, so an arrest ('O') still beats every half second. None of these track the rate the screen reports. Also, leverRun only pushes the current interval when it is called. A drug given while the animation runs therefore leaves the lever at the old pace.

I want one rule used everywhere: the interval is 60000 divided by the rate, rounded, and a rate of 0 means no beat. In this header I document that leverInterval may be 0 and that LeverRun's y2 can be 0. I also add a leverOn flag that leverRun sets whenever it emits the op, so the model knows whether the lever is running. It is off from an arrest's onset to its recovery. Inject can then re-issue leverRun(true) with the new interval only when the lever is on, and won't restart an animation that an onset has deliberately stopped. startHeart resets leverOn to true and derives the interval from basalbase, because the basal-rate box is still empty before the first rest cycle. I also rename hearts' parameter to "contracted", since y1 = 1 selects the contracted heart and "diastole" read backwards.

The screen side has to treat a zero interval as "don't beat" rather than feed 0 to a timer; that still needs a look. Tests should pin the interval to the displayed rate after an injection. They should check that an arrest gives interval 0, and that the last LeverRun op after an injection carries the new interval only while the lever is on.